The clipboard stamp tests do not show which way R and Shift+R turn a pasted piece. They also do not show that a stamp still lands on the right map cell once the view has been zoomed or panned. The pieces the tests paste today may look the same whichever way they turn, so a swapped rotation direction could pass unnoticed. A misplaced drop after changing the view could also pass unnoticed. I want tests that fix R as clockwise and Shift+R as counter-clockwise. I also want a test that stamps after a zoom-out and a pan and checks which map cells the piece fills.

Today `runSteps` understands key names, "right" and "click" with an optional cell. `stampKeys_data` drives it with rows such as "R turns" and "Shift+R turns back". Those rows check that a turn happens and that Shift+R undoes R. They do not check the direction of either key on its own, since R followed by Shift+R lands back where it started whichever way each key turns. To make direction visible I need a piece whose turned shapes are distinct. A 2 x 2 block at the top left, where only the top row holds content, works: `copyRect(editor, QRect(0, 0, 2, 2))` copies it. A quarter turn clockwise and one counter-clockwise then leave different cells filled. In the tests, R is expected to fill {a, b, d, (6, 6)} and Shift+R {a, b, c, (5, 6)}.

For the view case I need panning that does not depend on mouse-drag details. Calling `editor.view->shiftOrigin` with a cell offset is direct and deterministic. I add it as a "pan X Y" step, and the copy as a fixed "copy square" step. That step has to be matched on the whole string before the first-word checks, because "copy" is not a key name and would otherwise reach the key path. The comment above `runSteps` needs to describe both new steps.

The zoom row depends on where the pointer rests when Ctrl+- is pressed. By my reckoning it sits on cell (1, 0) at 64 pixels per cell, and zooming out keeps that cell under it, so the origin becomes (1, 0). The pan then adds (2, 1), and by the test's own arithmetic a click on canvas cell (5, 5) should drop onto map cell (2, 4). I write that reasoning into a comment next to the row, so that a later change to zoom anchoring fails with an explanation. The test should pin the full list of filled cells, not only the drop point, so a stray extra cell also fails.